Running an indicator over a long bar history is slower than it should be. Each step takes the shared borrow and reads the bar store more than once, and the recorded series keep regrowing as bars are appended. A full run should touch the store once per bar and size its storage up front.

Today run_step calls current_bar() and then record(bar). record takes the shared borrow again to read bar_index and ohlcv->len(), so each step reads the bar and the count under separate acquisitions. I want a single read() that returns the bar, its index and the count from one locked access, using get_with_len, and a record that takes that result. run_step then becomes record(read()). An empty cursor still fails before anything is recorded, as the old current_bar did.

In run_collect I can work out in advance how many bars the loop will visit: from bar_index + 1 when the cursor is initialized, otherwise from 0, up to len(). I compute that under a SharedBorrowGuard. Only when first < count do I reserve that many in out and call state.reserve_more. I make reserve_more virtual on IndicatorState so states with their own series can extend it. Tests should check that results match the old output for a fresh cursor and an already-advanced one, and for an empty history.